With two grabbers open on the simulated camera, the one started second misses the frames sent before it started. A real two-channel camera sends only once both channels are armed, so both get the same first frame. The simulator should behave the same way.

Today `CSimCamera::Join` restarts the clock at `now` when no grabber is acquiring. A later grabber gets `FramesExposed(m_clockStart, fps, now)` as its first frame, so it misses whatever was exposed in between. The camera has no idea how many grabbers are open; only `CSimRegistry` knows that. So `Open` and `Close` have to tell the camera, next to where they add to or erase from `m_grabbers`. In `Close` that update belongs inside the locked block, before the `StopAcquire` call that runs outside the lock. The camera keeps the count under its own lock and clamps it at zero. I could instead make the first `Join` block until the other grabber arms, but that risks a hang if the other grabber never starts.

So when the clock starts while more than one grabber is open, I push `m_clockStart` forward by a fixed arm delay. A grabber that starts within that delay then also begins at the first frame, frame 0. A lone grabber keeps the current timing. With fps 0, frames come from stepping, and the shifted clock does not affect them. Tests should pin down four things. Two open grabbers started a little apart get equal first frames. A single grabber starts without delay. After one of two grabbers closes, the next start has no delay. Closing more grabbers than were opened never drives the count negative.